When a search writes its JSON output, the panel results and the report hits each repeat the same steps: finish escaping, write what was kept of the part, then write what is read back of it, and combine whether both succeeded. Keeping the steps and their order in one place makes the two writers easier to change together.

Today both JsonSpillSink::writeResult and writeReportHits call finishEscaping. Each builds a write lambda, has its spill (results_[panel] or hits_) read back through it, passes it to readBack_.writePart, and returns kept && readBack. The only real differences are the JSON wrapper and the piece writer: beginString with stringPiece for a result, and beginArray with laidOutItems for the hits. I am pulling the shared part into a private writePart(Spill&, const std::function<void(std::string_view)>&). It finishes escaping, writes the kept part, then writes the read-back part, and returns whether both succeeded. Using std::function rather than a template lets the declaration stay in the header next to finishEscaping, so the header now needs to include <functional>.

The order has to stay the same, with finishEscaping first and the kept lines before the read-back ones. Both writes must still run even when the first one fails. That is why kept is stored before the read-back call is made. Writing readBack_.writePart(write) && spill.readBack(write) would reverse the order, and a false from the read-back would then skip writing the kept part. A test should check that the output and the returned flags for both writers match what they were before.